When the first-launch migration runs again, an entry in a tool's skill folder that already links into the managed library under some other name, such as a numbered one from an earlier run, gets moved again. Each run then adds one more link in the chain to the skill. Such entries should count as already migrated and be left alone.

Today `migrateExistingSkills` skips a child only in two cases. One is when its standardized path equals the destination path. The other is when it is a link whose resolved target equals the resolved destination. The destination is probably a name picked for that child inside the library. So a link that an earlier run left under a different library name, such as a numbered one, resolves somewhere in the library but not to the current destination. The code then treats it as a real skill and moves it, and each run chains one more link.

I resolve the library path once before the loop. A child that is a link, meaning its resolved path differs from its own path, then counts as linked when its target is the library itself or lies inside it. I keep the old exact-destination comparison in that test too. I use `isSameOrInside` instead of matching names, because the numbered names cannot be predicted. A plain folder still does not match, since its resolved path equals its own path. A test should build a tool folder holding a link to a numbered library entry and check that a run leaves that link in place and counts it in `linked`.